Several server-backed tests leave their tables behind when they finish. These include the two-schema test's people, the truncate-failure test's keep, blank, locked and possibly pins, and the refused-value test's probe. A later copy that runs without --entities takes every table both servers have, so it picks up these leftovers. Its results then depend on which tests ran before it. Each test should clean up what it creates.

Right now TellsTablesOfOneNameInTwoSchemasApart drops only the other schema and leaves people in place. AFailedCopyWithTruncateKeepsTheRowsOrSaysTheyAreGone ends after checking the locked row and leaves its tables on both servers. FindsTheColumnOfAValueTheServerRefusesWithoutNamingIt leaves probe. A copy without --entities takes every table the two servers share, so these leftovers get copied by later tests. That makes the tests depend on order.

The simplest fix is to drop each table at the end of the test that made it. I'll use psql for the tables that live only on PostgreSQL. The truncate test has tables on both sides, so there I'll use reset, which is probably the helper that runs on both servers. pins may not exist on every path, so it needs IF EXISTS. The others are known to exist, so a plain DROP surfaces any unexpected state. I'll wrap the psql drops in ASSERT_EQ against empty output so a failed cleanup shows up. A fixture-wide teardown that drops everything would be broader. Per-test drops keep each test's footprint explicit. To check the fix, I'd run a --entities-less copy after these tests and confirm it sees no stray tables.